The particle update walks each block of particles one by one after running an operator. It checks for deaths and compacts survivors even when nobody in the block died, which is the usual case. Blocks with no deaths should cost less, while the survivor order and the freeing of dead particles stay exactly as they are.

In `ForEachLiveBlock`, each block of up to `blockSize` particles goes through `step`, which fills the `dead` flags. Then a per-particle loop looks at every `dead[i]`. It probably frees the dead particles and moves survivors down to `kept`. Most blocks lose nobody, so that loop's branch is wasted per particle. I'll scan `dead` once with `std::memchr` for a 1, since the block loops in the operator header mark deaths with exactly 1. If the block is clean, I move the whole block down to `kept` with one `std::copy` and advance `kept` by `n`. If nothing has died so far, `kept` equals `start` and I skip the copy. The destination starts before the source range, so a forward copy is fine when they overlap. Anything else falls through to the existing loop. This needs `<cstring>`.

The case a test must pin down is a clean block that comes after a block where some particles died. There `kept` lags behind `start`, so the copy really moves data. The existing test should therefore kill particles in the first and third blocks of 64 but not the second. It should then check the live count, the free count, and that survivors keep their order.